The conversion sources don't follow one consistent layout. Some small helpers are one-liners while the rest use braces on their own lines. Continued SQL string literals are indented arbitrarily instead of lining up with the opening quote. A few declarations are wrapped by hand, and the anonymous namespaces open with stray double blank lines. Every future edit to these files pulls in unrelated whitespace noise, which makes real changes hard to review. Please bring this file, and its siblings, in line with the project's formatter style without changing any behaviour.

This file holds the SRI conversion: column lists for the two source databases, entity passes such as cfopPass and vendedorPass, small helpers like texto and cst, and converter, which runs the passes against the target. Functionally it is fine. The problem is purely presentational. The anonymous namespace opens with two blank lines. texto and cst are written as single-line functions while everything else puts its braces on separate lines. The continuation lines of the multi-line SQL literals passed to w.exec are indented by an arbitrary amount rather than aligned under the first literal. The fornecedores declaration is split by hand after the equals sign.

The cause is probably that these files were written or edited without running the project's formatter. As a result, anyone who formats the file while touching one pass gets several unrelated hunks. The sibling converters (the Bm one, the Blindagem one, and the getway test fixture) have the same symptoms: misaligned SQL and column-name continuations, a double blank line after the namespace opening, and hand-wrapped expressions. So I am treating this as a tree-wide normalisation, not a one-file tidy.

I'll let the formatter produce the layout and accept its output rather than hand-editing. Hand-fixing only the worst spots would leave the files still disagreeing with the tool, and the noise would return on the next edit. Fencing these regions off from formatting would also preserve the inconsistency. One consequence I accept is that the fornecedores declaration becomes a single long line instead of staying wrapped. That is what the configured style produces, probably because its column limit is generous, and fighting it by hand would defeat the purpose. The same applies to the long CLIENTE column list in the Blindagem file.

The main thing to check is that nothing changes meaning. The SQL statements are built from adjacent string literals inside QStringLiteral. Realigning them only moves whitespace between the literals, outside the quotes, so the concatenated text is identical. I need to confirm that spaces inside the quotes survive, for example the trailing space after the column list before "values", or the one after "VENDEDOR (... FONE2) ". Otherwise the INSERT texts would fuse. Expanding texto and cst into braced bodies leaves their return expressions, withoutTrailingBlanks(r.text(coluna)) and st.mid(1, 3), untouched. Comment realignment in the Estoques struct of the Bm file only shifts spacing before the // markers.

Besides this file, the same pass goes over the other converters and the test sources that build fixture tables. Doing them together keeps the style uniform and produces a single whitespace-only change that is easy to skip in history. I'll review the remaining files for anything the formatter might handle badly, such as macros or raw strings, though none are apparent here.

For verification, behaviour must be byte-for-byte the same. The existing conversion tests, including the ones that build source tables from strings like kPessoa, should pass unchanged, since their CREATE TABLE texts only gain indentation outside the quotes. The useful thing to pin down is idempotence: running the formatter again over the tree should report no further changes. A check along those lines would keep the files from drifting back.